The `glue` layer mixes two things: generic pybind11 binding machinery (function objects, calls, values) and shared plotting helpers such as the replot code. We want the binding machinery under its own `binding` name and the shared helpers separated from it. The chronoplex header still includes and names `glue`, so it needs to follow the new layout and keep building.

This chronoplex header includes `kvelo/glue/function.hpp` and pulls `glue::FunctionSpec` into the namespace. It spells `glue::Impl` in `figure_spec` and `glue::Call` in `dispatch_run`. The function header now lives at `kvelo/binding/function.hpp`, in namespace `kvelo::binding`. So the old include and the `glue::` qualifiers no longer resolve. The fix here is mechanical: point the include at the binding path and requalify `FunctionSpec`, `Impl` and `Call` as `binding::`. The declarations stay the same otherwise. A namespace alias from `glue` to `binding` would save edits. I'd rather not, because it keeps the muddled name alive, and the replot helpers now sit in `kvelo::shared`, not under either name.

The plotting and statistics headers need the same edit. The matching chronoplex `.cpp` files probably still use `glue::` or old `pyutil` helpers and need a look. `Call` now takes the spec first, and the positional `operator[]` is kept only for the transition, so existing callers should still compile. A build of the whole extension set, plus a check that `figure_spec` and `dispatch_run` still link, is the real test.